When a style chip in the smart rename style picker is deselected, its label should go back to the application's normal window text colour. Today the test only checks that the label is no longer white. That misses chips left unstyled or given the wrong colour, and those read poorly on dark themes.

The test for the custom-rules section currently checks only that a deselected StyleChip's style sheet no longer contains "color: white". That is a negative check. It passes whether the chip falls back to no colour at all or to some hard-coded dark colour, neither of which follows the palette. The comment says the chip should read in the normal text colour again, so the assertion ought to say exactly that. I want it to require "color: " followed by the name of QApplication::palette()'s WindowText colour. The chip code itself probably needs to write that colour explicitly for the unselected state. I still need to check how StyleChip builds its sheet.

Comparing against the palette, not a literal hex value, keeps the test valid under any platform theme the test runner uses. That means including QApplication. I'll stream the full style sheet into the failure message so a mismatch in format is easy to diagnose. The rest of the test, the naming visibility check and the separator typing, stays as it is.